The random-walk app test always starts from a fresh, signed-out state. Every seed therefore explores only what a newcomer sees, and the screens behind the login gate are never reached or checked for crashes, leaks or stuck states. The walk should also cover a returning user who already has a saved account, split across seeds in a deterministic way so that any seed can still be replayed exactly. The per-seed summary should say which of the two modes the run used.

Today walkOneSeed sets up the harness, launches the app with app.launch(), settles, and hands control to RandomWalker seeded by the seed. Nothing stores an account before launch, so the app probably always comes up signed out. Whole parts of the UI stay out of reach. The end-of-walk printf reports seed, steps, requests, faults, live views and controllers, and the screen classes reached, but nothing about login state.

I want to pick the mode from the seed itself: odd seeds signed in, even seeds signed out. That keeps each seed reproducible with the existing replay line and needs no new knob, and a normal multi-seed run covers both modes about evenly. A separate flag or environment variable would break the rule that a seed fully names a run. To sign in, I build a UserModel with a userid, a user_name and an icon_url that points at the sample server's baseUrl, so the avatar fetch goes through the harness like every other request. I store it with UserAccountTool::saveUserAccount before launch, since the app presumably reads the stored account at startup. This needs the UserAccountTool and UserModel headers. I still need to check that the avatar path exists on SampleServer, or decide that a 404 there is acceptable. I also need to confirm that saved account state doesn't leak between seeds, which depends on how the harness resets storage.

The summary line gains a "signed in" or "signed out" tag after the seed. A test pass should show signed-in seeds reaching more screen classes, or at least different ones. It should also show both modes keeping the same view and controller counts from start to end.